When a write of a file is killed midway, its temporary files stay beside the file. Only the settings file cleans them up. Every file the program writes should remove such leftovers on its next write. When a folder stands where the list file should go, the error should use the system's wording, "Is a directory", like the other failure rows do.

In this test's data, most failures already expect the operating system's own text: "No such file or directory", "Not a directory" and "Permission denied". The exception is the folder-named-like-the-file row, which expects "Filename refers to a directory". That wording probably comes from the Qt saving layer rather than from the system. Cleanup of interrupted temporaries currently lives only in IniFile (removeStaleTemporaryFiles), with its own test. I want that cleanup to happen for every file the program writes. That probably means one shared write routine that creates the temporary, renames it into place and removes stale siblings. Once that routine opens the target path itself, a directory there surfaces as the system error, so this row should expect "Is a directory". I prefer that over translating the error back to the old Qt text, because it keeps all rows consistent.

What counts as stale must stay narrow. A stale file has the file's whole name, a dot and exactly six letters. A digit among the six, a seventh letter, or an extra prefix on the name means the file is kept. Each stale copy may hold the full contents. The IniFile-specific test goes away. In its place, a shared test helper plants two stale temporaries and three look-alikes, then reports what was left or wrongly removed, so each writer's test can check the same rule. The read-only file system row keeps an empty expected message, and the other writers' tests still need a look.